The board server's error answers can quote what a client sent, such as the path of an unknown page, and those bytes need not be UTF-8. When they are not, building the JSON error can throw where nothing catches it, and the whole server process ends. One bad request should get a JSON error and leave the server serving. Move bodies that are not valid UTF-8, or that carry numbers too large for any JSON value to hold, should likewise get clear 400 answers.

Every answer of status 400 and above passes through ExplainError, including the ones the library makes itself. For a 404 it calls SendError with "no such page: " followed by req.path. SendError puts that text into a Json object and calls a plain dump(). nlohmann's dump throws on invalid UTF-8, and nothing guards ExplainError, so a request for "/%c0" ends the process. I will make SendError dump with error_handler_t::replace, so foreign bytes become the replacement character. I will also make ExplainError noexcept and have it wrap the real work in a catch-all that clears the body. Any future throw in that path then costs a message, not the server. The exception handler's text should say "the server failed on this request", because it no longer covers only engine failures.

The body side needs its own checks. A body with the bytes \xc0\xaf in a string should get a 400 that says "not valid UTF-8". A checks or seed written as 1e400 or -1e400 should get a 400 that says "too large". The existing list of bad requests does not cover these cases yet. Where the move handler maps parse failures to those messages still needs a look.

The tests have two traps. A Json value cannot hold 1e400, so the helper for that case has to write the field as raw text. It takes the dumped opening body, drops its closing brace, and appends the field itself. Also, httplib's client URL-encodes paths by default, so "/%c0" would reach the server as "%25c0" and prove nothing. The test Get has to turn off URL encoding. The new page test should check three things: a 404, a body that parses as JSON and contains "error", and then a 200 for "/" on the same server, which shows it survived.